Today the service side and the scheme watch share the three power-management entry points, but tearing down either one clears them for everyone. If the host finalises the service while the scheme watch is still running, or finalises the watch while the service is active, the remaining side's watcher threads find the entry points gone in the middle of their work. Those threads then fail to gather settings or read them while they are being cleared. Finishing one side should leave the entry points in place for the other, and they should be cleared only once nothing still uses them.

Right now KivoApiInitializeWatchActiveScheme and KivoApiInitializeSrv both call KivoLoadPowerEntryPoints with no arguments, and every failure path and both finalisers call KivoUnloadPowerEntryPoints. That call unconditionally nulls g_pfnPowerGetActiveScheme and the two read-index pointers. The pointers are plain globals that watcher threads read, and KivoGatherVista checks them once and then calls through them repeatedly. So a finalise on one side can null them between that check and a later call, or while the other side's threads are still using them. That is a data race and can end in a call through null.

The fix is to make the loads and unloads say who holds them. The header is moving to a KivoPowerHolder enum with Service, Watch and Update values. The platform file keeps a flag for each of the service and the watch and a count for updates, all under a mutex, and publishes the pointers only while some holder remains. The pointers become std::atomic. KivoGatherVista takes a snapshot from KivoCurrentPowerEntryPoints, so one computation sees a single consistent set. I prefer this to simply dropping the unload. It keeps the "cleared when idle" behaviour and handles the one-off update path, which can overlap either side.

In this file I only need to pass the right holder at every load and unload, including the failure branches: Watch in the watch init and finalise, and Service in the service init and finalise. Both initialisers call their own finaliser first. Unload must therefore be safe with no matching load, and a flag that is already false handles that. Flags rather than counts also mean a repeated initialise cannot leak a hold.

A test should pin down three cases. Start both sides, finalise the service, and check that the watch still reads non-null entry points. Do the reverse as well. Finally, check that the pointers are cleared only after both sides finalise.